The generator writes an RTF document, JSON and map folders, but there is no single web page for the dungeon, one that reads on any screen and prints from a browser. Users want an `--html` option that writes such a page beside the other outputs. Its map should be the same drawing as the level's SVG file: the same view, the same lines in the same colours, the same boxes. Each room number and trap letter should be a link to its entry. Without a check the page's map could quietly drift away from the map files.

Today `MakeRun` runs the CLI once per parameter set, writing the RTF document and the maps folder. It reads the document's map back with `test::ReadMap` at `MapGeometry::DrawScale`. `ReadSvg` already turns a level's SVG into lines, boxes and glyph positions in map units, using the file's scale, left and top. The other tests in this file check the document against the SVG. Nothing yet covers an HTML page, because the CLI has had no way to write one until the `--html` and `--markdown` options arrive.

The simplest anchor for the page is the SVG rather than the RTF. The SVG is already checked against the document, and it is a vector drawing in the same sense as an inline page map. If the page matches the SVG, it matches the document by transitivity. So I add `--html` to the same command in `MakeRun`, writing `dungeon.html` into the run's folder. One generation then yields every output, and they must agree because they come from the same seed and run.

For reading the page I use a small Python script, `html_map.py`, run through `RunCommand` with the page path and a level number. It prints one record a line: a `view` line with left, top, width and height, and `line`, `rect` and `text` lines. Parsing HTML and SVG markup in C++ inside the test would be far heavier. A plain-text protocol keeps the C++ side to a `getline` loop. The view should equal the SVG's left and top, and its width and height divided by the scale, to 1e-9, since both come from the same numbers.

Lines carry their colour and are compared as sorted, normalised segments against the SVG's lines mapped through `svg.X` and `svg.Y`. Boxes are compared the same way, without colour. Sorting removes any dependence on drawing order. For text I require at least one item, and I require each to sit within 0.01 of some SVG glyph. This is looser than exact equality because text anchoring may round.

The links need care. A room number in a narrow box can be drawn one digit under the other, so a piece of text may be a single digit of a longer number. I therefore accept any link starting with `#room-1-` that contains the piece somewhere after that eight-character prefix, rather than demanding an exact id. Anything not all digits is taken as a trap letter, and must link to exactly `#trap-1-` plus the letter.

There is a second thing to fix here. The document now draws the large map lower on the page than it lies on its grid: the drop is 10 when the grid size is 90, and 0 otherwise. `ReadMap` therefore needs that drop to give coordinates on the grid again. I pass `DocumentMapDrop(run->geometry)` in `MakeRun`, so the existing document-against-SVG tests keep comparing like with like. The generator, JSON and map-picture tests need the same treatment, and the `ReadMap` helper takes the extra argument. I include `generator/DocumentWriter.h` for the drop function. The new test should pin down that the view, the coloured lines, the boxes, the glyph placement and the link targets all agree for every parameter set in `MapFiles`.